Several veltari-cli messages and behaviours leave users guessing. After `set` without `--hold`, the colours vanish and nothing says why. `set --device`/`--all` needs to work on servers older than protocol 5, which have no colour buffer. A refused LED list, or a refused property read, should name the missing LEDs, the missing device or the missing property instead of giving a generic refusal. `watch` should print key names, not just numbers. `info` and the incompatibility warning should say whether the server declared breaking changes or this library judged the protocol incompatible.

Today the scripted-server tests expect `set 5=red B=#00FF80` to leave standard error empty. The info test expects a bare "compatible: no" and a warning that the server "declares its protocol incompatible" no matter what protocol it speaks. The watch test expects "key 42 down". A refused `set` only says the server "does not know one of the LEDs". All of these can mislead. Without `--hold` the colours drop as soon as the tool exits, and the user is not told. The incompatibility wording blames the server even when the library decided alone. For protocol 8 I give the reason as this library treating the server's protocol as incompatible, whatever the server sent.

For incompatibility I want one helper that decides the reason, used by both the `info` line and the one-time warning in `Connect`. From protocol 10 on, the server declares breaking changes. Below that, the library (protocol 9 here) judges. The test sets protocol 12 with breaking changes and expects "compatible: no, the server (protocol 12) declares breaking changes" on standard output and the same phrase in the warning. It then drops to protocol 8 with breaking changes off and expects the library wording, with no "declares" anywhere in standard error.

Whole-device `set` needs a path for servers without the colour buffer. The existing test covers only the flush-buffer call at newer protocols. Below protocol 5 I look up the device's LEDs and send them by id. At protocol 4 that means `VeltariGetLedPositionsByDeviceIndex`; at protocol 2, with `--all`, it means `VeltariGetLedPositions`. The test pins the summary "set 2 LEDs on 1 device to #FF0000 (red)" and the exact `ledsColors` string. On these older servers the note suggests "add --hold to keep them on". With `--hold=0.01` no mention of `--hold` should appear. For the ordinary `set` case I only pin that standard error starts with "veltari-cli: note: ", so the wording can still change.

For refusals I keep the first message for a plain unknown LED, since that assertion stays. Once the server can report its LEDs, I compare the refused list with the full list and name the gaps: "the server has no LEDs 0 and 500". For property reads, error code 5 from `VeltariGetBoolPropertyValue` has to split two ways. It reads "the server has no device 9" when the index is out of range, and "device 1 does not have property 0x1001" otherwise. I probably make that split by checking the device count, and I should confirm the scripted server reports device 1 but not device 9. The property id 4097 should print in hex.

In `watch`, known codes print as "key LeftShift (160) down" and unknown ones stay as "key 42 up". That needs a code-to-name table for the CLI. A device-data test should keep that table in step with the built-in catalogue wherever the server names are compiled in, so the two cannot drift.

The parts of this file to update are the `IsEmpty` expectation on `set` (it becomes a `StartsWith` on the note prefix, which needs the using-declaration), the new old-server test, the extra refusal cases, the key-name check in the watch test, and the renamed info test that covers both sources of incompatibility. The argument parser and help tests change alongside, and I still need to check that their messages stay in words.